The signal counter only knows the camera pane's rules: the no-signal label appears on the 4th bad check and the camera restarts on the 6th bad check since it last started. The scan window's pane needs different rules: the label shows at once, and a restart comes only after eleven bad checks in a row since the last good picture. Short drops spread over a lesson should never restart that camera.

Today the monitor bakes in one set of numbers. A bad tick counts toward the label after three quiet ticks, and toward a restart once the count passes five. Those counts are kept since the last camera_started(), so scattered drops add up. Used as-is, the scan pane would hide its label for three ticks and restart during a long session. I could copy the class or subclass it for the scan window, but the counting logic would then exist twice. Instead I give the monitor a small policy holding three things: the quiet bad ticks, the restart threshold, and whether a good tick clears the counts. The constructor's default argument is the current camera pane's policy, so existing callers behave exactly as before.

The scan policy is zero quiet ticks, restart when the count exceeds ten, and a good tick resets the counts. tick() and camera_started() in the implementation must read m_policy instead of the literals. The scan pane then needs to build its monitor with scan_policy(). A test should pin down three things: eleven bad ticks in a row restart on the 11th; ten bad, one good, ten bad never restarts; and counting restarts from a good tick. The label should track every bad tick from the first.